When the total size of a transfer is unknown, the figures line shows the running size in MB, and it has two problems. At the start it reads "0.0 MB". During a repair it counts the blocks that are kept in place as if they had been downloaded, so a repair that fetches almost nothing can claim hundreds of megabytes. The line should show only what actually came in. Under a megabyte it should count in kilobytes, and a started kilobyte should count as a whole one. This way small downloads and repairs read honestly instead of showing zero or a misleading size.

When bytesTotal is empty, describeTransferParts fills "%1 MB" from bytesDone. It shows one decimal under 10 MiB and whole megabytes above that. For an ordinary file-by-file download that is fine, because done and received move together. A repair is different. It rebuilds a file from blocks in place, so bytesDone also counts the blocks it keeps. A repair that keeps 560 MiB and downloads 65 KiB would report 560 MB, which is no download at all. The line also opens with "0.0 MB", which looks odd next to the other counters.

The figures already carry bytesReceived, so the fix is to base the unknown-total branch on it rather than on bytesDone. I leave the branch that knows the total alone. Its "of" figure needs done against the whole, so it stays as "%1 of %2 MB". Below 1 MiB I print started kibibytes, rounding up with (received + 1023) / 1024, so that any byte shows as at least 1 KB and nothing reads 0 unless nothing came. At 1 MiB and above I keep the existing MB formatting and the under-10-MiB decimal rule, now applied to received. One boundary is a little odd: just below 1 MiB the line reads 1024 KB. It is accurate, and it switches to "1.0 MB" at exactly one mebibyte. The speed presumably comes from bytes received already. The repair case expects 1.5 MB/s after a second, which fits received and not kept bytes.

Other places should read the same way. The hash progress text for small totals should switch to KB with started kilobytes, so small files do not read "0 of 0 MB". The fetch progress line should round up in the same way. The translation tables need "%1 KB" in the figures context and the KB hashing template. The parsers that strip or translate the running count need to accept "MB" or "KB". I should check that any translation catalogue picks up the new source strings.

In the tests, the start of every unknown-total case now expects "0 KB" rather than "0.0 MB". This applies to the two file-by-file cases, the single file without a length, and the new-batch case. The later MB expectations there stay unchanged, which pins down that bytesReceived probably equals the bytes the files helper is given. I add a repair helper that sets done and received independently, with no total and one file.

The repair case should pin three things. First, nothing received reads "0 KB". Second, 560 MiB kept but 65 KiB plus one byte received at 500 ms reads "66 KB": the kept bytes are ignored and the started kilobyte is rounded up. No speed appears at that step yet, as the current meter behaviour gives. Third, 1.5 MiB received at one second reads "1.5 MB · 1.5 MB/s", so the MB switch and the rate both follow what came in.